The design catalogue has no Steiner system with t = 5 beyond the Witt-based ones. So S(5,7,28) and S(5,6,24), and the systems derived from them (S(4,6,27), S(3,5,26), S(2,4,25), S(4,5,23)), can't be built. Asking for a best wheel at those parameters falls back to searching when a perfect answer exists. The combining table also misses the covering bounds those designs give, for example C(28,6,4) ≤ 1489. I want the catalogue to build these systems as orbits of a prescribed permutation group such as PSL(2,q). The result should be deterministic, verifiable, and usable by the best-wheel and combining code.

Today the catalogue covers the Witt design S(5,8,24) and its derived designs, triple systems, and a set of admissible-order constructions. The design tests check each catalogue entry with soundWheel and a full t-subset count. They also check that buildDesign(20, 6, 3) throws invalid_argument. For S(5,7,28) or S(5,6,24) there is no algebraic construction as simple as the Witt code. These systems are known to be unions of orbits of PSL(2,27) and PSL(2,23) on the projective line. My approach is to prescribe the group, compute its orbits on k-subsets and on t-subsets, and pick orbits that cover every t-orbit exactly once. That is an exact cover on a much smaller problem, the Kramer–Mesner idea. Hand-coding each design would not generalise.

I'll put this in a separate header, wheelsearch/OrbitDesign.h. It will provide orbitDesign(v, k, t, generators, options), where options carries a step budget and a seed. The generators are Permutation values, i.e. vectors of uint8_t images. The result is a vector of LineMask blocks. An empty result means either that no system exists under the group or that the budget ran out. I return nothing rather than a partial system, because a partial one would quietly poison callers that trust a design to be exact. The seed randomises the order of the exact-cover search. Given the same seed, the call must produce the same system every time, so the catalogue stays reproducible.

Input validation has to be strict. A generator that is not a bijection should throw invalid_argument, for example turn(7) altered so two points go to 2. So should a generator whose length isn't v, and t ≥ k. Parameters too large for the orbit enumeration should throw too; v = 60, k = 9, t = 5 is the example I'll use. The group is given only by generators, so orbit computation closes under them. The cost depends on the k-subset count, which is why 60/9 must be refused.

The tests need generators. I'll add a small projectiveLineGroup(p, g) helper on p+1 points, with p standing for infinity. It uses the translation z → z+1, the scaling z → g²z, and the inversion z → −1/z, with the inverse computed by Fermat. I also need turn(v), the v-cycle. The cases are: the Fano plane under Z7 gives 7 lines, and Z9 finds no S(2,3,9), so the result is empty. S(3,4,16) under Z15 plus a fixed point gives 140 blocks. S(5,6,12) under PSL(2,11) gives 132. S(5,6,24) under PSL(2,23) with seed 7 gives 7084. For each result I verify soundness and exact coverage. I also map every block through every generator and confirm the image is a block, and I check determinism. A one-step budget on the 24-point case must return empty.

The catalogue then gains S(5,7,28) with 4680 blocks, and by derivation S(4,6,27) with 1170, S(3,5,26) with 260 and S(2,4,25) with 50. It also gains S(5,6,24) with 7084 and S(4,5,23) with 1771. Those join the catalogue Steiner checks, and those checks will be slow, so I hope the orbit search stays quick with fixed seeds. bestWheel should report "PSL(2,27)" for S(5,7,28) and "derived twice" for S(3,5,26); those label strings need wiring in the design source.

The combining table should pick the derived designs up directly: C(26,6,4) ≤ 1170 and C(25,5,3) ≤ 260. Adding a number gives C(27,5,3) ≤ 260 + C(26,4,2) = 260 + 50 + 9 = 319, and C(28,6,4) ≤ 1170 + 319 = 1489. I still need to look at how Combining seeds from the catalogue so these entries appear.